Taking the captured content out of the incremental document capture is costly. Handing it over builds the final content right away, on the thread that owns the document. There is also no way to throw away a capture and start over without taking it. The hand-over should be cheap, and building the content should be possible on any thread. Keeping pieces in step with edits should stay fast.

Today RvfCapture keeps a vector of Piece. Each Piece holds a start position, an RvfBlock and a content flag, and the flag marks frames that are not tables. take() returns a finished RvfContent, so the whole assembly runs inside take() on the document's thread. follow() probably shifts every piece's start after an edit. Because the starts sit inside the large Piece structs, that walk strides over far more memory than it needs. I want take() to return a small Taken holding the pieces vector and the optional end RVCheckpoint, moved out without copying. Taken then gets an rvalue content() that does the proportional work, so a worker thread can do it. Taken has to be a value type rather than the capture object, because the capture is tied to the document and the document's thread.

I am splitting the storage into two parallel vectors, starts_ and pieces_, so follow() runs over a compact int array. Only the blocks go out with Taken. I am dropping the content flag. A non-table frame becomes a piece with neither items nor a table, and content() has to skip it, so that convention must be applied consistently. capture() now appends to both lists and must keep them the same length. I am adding clear() so a capture can be dropped outright. Both take() and clear() must reset next_ to zero and empty both vectors. Callers of take() need to be updated to call content(). Tests should check that take() followed by content() matches the old output, including with a non-table frame, that the capture restarts after take() and after clear(), and that edits during a capture still shift the starts correctly.